The generator class keeps growing because helper concerns such as value-range queries and operand-kind tests are still declared as Generator members, even though the header says the other concerns live as small objects holding the generator, each in its own header. Call sites in this file reach ValRange and IsTextOperand directly on the generator. I want these read-only questions moved out of Generator, with this file updated to ask them through their concern's object. Generated code must not change in any way. The aim is a generator interface that stays small and readable.

In this file three places lean on generator members that belong to other concerns. VisitUnary calls ValRange(operand) to pick a signed result type for Negate and BitNot through NegationResultType. VisitTernary calls ValRange on the true and false values twice: once for MixedSignednessType under BitOr, and again to widen the type with WidenToHold so it holds both constant ranges. IsCompileTimeString calls IsTextOperand on both sides of an Add, and for Mul checks that exactly one side is text. All of these are read-only questions about values or expressions.

The header comment says concerns live outside Generator as small objects made where they are used, and read-only questions take a const generator through a class of their own. Value ranges and operand forms don't follow that rule yet. The sibling files are moving the same way. The binary visitor goes through OperandKinds(*this).TryVisitNonNumberOperands and EvaluationOrder(*this).ReadBeforeCalls. Loop name resolution moves into LoopNames. So here I include irgen/ValueRanges.h and irgen/OperandKinds.h and write ValueRanges(*this).ValRange(...) and OperandForms(*this).IsTextOperand(...). The read-only text query sits in OperandForms, the const-side class, while the mutating operand-kind work stays in OperandKinds.

I could keep thin forwarding members on Generator so call sites stay untouched. That would leave the interface just as wide, which is the thing I'm trying to fix. Creating the small object at each call site matches the pattern the header describes. The object only holds the generator, so making several per expression costs little. In VisitTernary I could create one ValueRanges object and reuse it, but the inline form matches the other files. I keep tr and fr as they are, computed right after the mixed-type decision.

The semantics have to stay identical. The promoted-type fallback when MixedSignednessType returns nothing stays the same. The integer-only widening condition stays the same. The Add and Mul tests keep their exact logic, including the inequality that means exactly one operand is text. Reformatting the long MixedSignednessType call and the type assignment is only layout. IsCompileTimeString is const, so OperandForms must accept a const generator. I need to check that its constructor takes const Generator&, or this won't compile. The ValRange and IsTextOperand members also have to be removed from Generator's declaration and their bodies moved into the new concern files. Other callers, like VisitIntegerBinary and the narrow lambda, change in the same way.

Tests should show that output is unchanged. A negated unsigned value should still get a signed type. A ternary mixing 461 and -12 should still get a type that holds both. A constant folding of two texts joined by + should still fold, and text times a count should fold while text times text should not. Existing generator tests that call single steps should pass as they are, apart from any that called the removed members directly. Those need updating to use the concern objects.